The simulated venue market moves every instrument's price by about the same amount, whatever volatility its spec declares. A calm instrument like EP and a wild one like NGE end up looking alike. Prices should move in line with each instrument's stated annual volatility, so realised volatility from minute bars roughly matches the spec. Strategies tested against the simulator depend on this.

Each InstrumentSpec carries an annual_volatility, but the market's price process probably does not scale its random steps by it. It likely uses a fixed step size, or one tied only to tick size or price, so realised volatility is the same across instruments. The fix belongs in the price generator: scale each step's log-return by annual_volatility times the square root of the elapsed time as a fraction of a year. The scaling has to follow elapsed time, not the event count, because MarketConfig's mean_interval can be changed and event spacing is random. Scaling per event would make volatility depend on that setting. Steps should stay multiplicative so prices stay positive, and then be rounded to the tick.

The test builds a single-instrument market for EP and for NGE, runs it for six hours, and takes the completed one-minute bars. It annualises the root-mean-square of close-to-close log returns using 365.25·24·60 minutes per year and requires the result to fall between 0.7× and 1.4× the spec value. That band allows for sampling noise and tick rounding while still catching any volatility that ignores the spec. It needs `<cmath>`.